When a native function from a module library faults inside the VM, for example by reading through a bad pointer, the whole player or zeltc process dies. Nothing tells the user which module failed or why. A faulty library should end in an ordinary engine error naming the fault: access violation, illegal instruction or arithmetic fault. The scene then stops cleanly, the same way other VM errors stop it. This matters more now that zeltc loads and binds the real module libraries instead of only their headers. The VM source file has also grown large and should be easier to work in.

Today `CVM::callNative` checks the index, sets `inModuleNative` and clears `moduleFault`. It then calls `natives[idx](&rec)` directly and clears `inModuleNative` afterwards. If the native comes back with `moduleFault` set, the call throws `ZeltException("VM", moduleFault)`. That covers faults the module reports. A processor fault inside library code never returns at all: the signal kills the process. Nothing in the VM stands between the interpreter and foreign code.

The OS layer now gets a guarded call that runs a function on a context pointer. It catches SIGSEGV, SIGBUS, SIGILL and SIGFPE, and on Windows structured exceptions. It returns false with a description. It takes a plain function pointer and a `void*`, so I can't pass a capturing lambda. Instead I pack the `NativeFn` and the `VMInterface*` into a small local struct and hand its address to a captureless lambda that unpacks it. I clear `inModuleNative` whether or not the call succeeded, so a faulted native doesn't leave the VM believing it is still inside a module. Only then do I throw. The guard's failure takes precedence over `moduleFault`: if the native crashed, whatever it set before crashing matters less than the crash itself. The exception reads "Module Fault" with the fault text and "native" as its detail.

I don't catch signals in the VM itself or wrap each native at registration. Every call into a module library is meant to go through the same guard, so one OS primitive keeps the POSIX and Windows details out of the scene code. The price, which the primitive documents, is that frames between the fault and the guard are abandoned without running their destructors. That is acceptable for a module that has already corrupted its own state. On the VM side nothing is left half-built: the only state around the call is the `inModuleNative` flag and `moduleFault`. A C++ exception that a native lets escape is not swallowed. The guard restores its signal handlers and rethrows, so our own exceptions keep their meaning. Nested guards chain through the outer jump buffer.

Separately, the file carries the whole pre-decoder. It holds the `ZELT_BINOPS` table, `binIndex`, the list of single ops and families, the `XOp` enum and `predecode` with its fusion rules. I move the table, the index lookup and the enum into a shared header under a `vmops` namespace, and `predecode` into its own source file. The class header will say where `predecode` and `dec_` live. This file keeps `binop`, the step and the dispatch. It pulls the names in with `using namespace vmops`. Probably the dispatch still names `F_BIN_BAND` and the like, so the moved enum has to keep the same order and values. The family ranges used to detect branches depend on that order.

The other declarations of `predecode` and the build lists need a look so that the new source file is compiled in. The zeltc scene loader now binds real libraries and installs a fatal sink, and it should see these faults as ordinary load or run errors.

A test should pin down a few things. A native that writes through a null pointer produces a `ZeltException` with "Module Fault" and "Access Violation", and the process survives. A native that divides by zero or hits an illegal instruction gets the matching text, where the platform raises such a fault at all. `inModuleNative` is false afterwards, and a later native call runs normally. A native that sets `moduleFault` without crashing still gives the "VM" error. A C++ exception thrown from a native still reaches the caller. The pre-decoded form should run existing scenes exactly as before the move.